The Windows test files each carry their own copy of the polling helper that waits for a condition with a timeout. The copies differ only in how often they poll: one checks every 10 ms, the station test every 50 ms. The dialog tests also open every test with the same scratch folder declaration. This duplication invites drift. The wanted state is one shared waiting helper whose poll interval can be chosen, with the station tests keeping their slower pace. Each dialog test should still get a fresh folder of its own without restating it.

Today this test file defines its own template `WaitUntil`. It takes a condition and a timeout in milliseconds, loops until the condition holds, returns false once `steady_clock` passes the deadline, and otherwise sleeps 10 ms between checks. The station test has a near-identical copy that sleeps 50 ms. The only real difference is the poll interval, so I am moving one version into the shared Windows test kit header. That header already holds the scratch folders and image helpers these tests use, so it is the natural home. It needs `<chrono>` added.

A single shared helper would break the station test if it hard-coded one interval, because that test waits on another process's window. I want the interval to be a parameter, defaulting to 10 ms, so every call in this file keeps its current behaviour without edits. The station file can then pass an explicit 50 ms constant at each call site. I prefer that to two differently named helpers or a second overload, because the difference is exactly one number. A defaulted `DWORD pollMs` argument states that directly and matches what `Sleep` takes. The deadline logic stays as it is: the condition is checked before the clock, so a condition that already holds returns true even with a zero timeout.

Here I only remove the local template. The existing calls, such as waiting up to 5000 ms for Start to be enabled again, resolve to the shared one through the kit header, which this file presumably already includes for `TempFolder`, `WriteBytes` and `MakeImage`. I should still confirm that include is present, and that no other Windows test file defines its own `WaitUntil` that would now clash.

While I am here, every `WinDialog` test starts with a bare `TempFolder dir;`. I am turning `WinDialog` into a gtest fixture that owns `dir` as a protected member, and switching those tests to `TEST_F`. gtest builds a new fixture object per test, so each test still gets its own folder. Tests that write DB.bin into it, like the no-ports and close-during-download cases, stay isolated from those that expect no image. The folder is now constructed before the test body and torn down after it, the same lifetime relative to `DialogRun` as a local declared first. Any test under the `WinDialog` suite name that I leave as plain `TEST` would conflict with the fixture, so every one in the suite has to switch.

For verification, no new test is needed. The dialog suite should pass unchanged, which shows the default 10 ms path still works. The station test should still find its window and reach "Success Download!" at the 50 ms pace. A build of both test targets confirms there is no duplicate definition and that the kit header compiles on its own with `<chrono>`.